Two problems with MIDI on JACK. First, sending many SysEx messages back to back (a bank dump, say) loses some of them: whatever does not fit the output's buffer at once is dropped without any error, so the device ends up with a partial, silently corrupted setup. Every message should arrive whole and in order, however many are queued. Second, the chosen MIDI devices are remembered only by number, and JACK and ALSA renumber ports between runs, so the next start can open some other device. The saved device should be found again by its name.

Our JACK output today goes through RtMidi, and its JACK back end passes messages to the process thread through a 16 KiB ring buffer. A message that cannot fit whole is dropped with no error, which is why the output caps a message at 16383 less a four-byte length. That cap protects one oversized message. It does nothing for many ordinary ones: a burst of 3000-byte SysEx fills the ring faster than the process thread drains it, and the later ones simply vanish. RtMidi also frees that ring before closing its client, so we keep a pool of spare outputs that are never destroyed. That workaround exists only because of the same component.

I could make the cap smaller or retry sends from the caller, but RtMidi gives no signal that a message was dropped, so there is nothing to retry on. The better fix is to own the JACK output ourselves, behind its own header, and hold back what does not fit in a period, sending it in later periods in the order it came. That also lets the RtMidi connection shrink back to a plain wrapper. Closing can just close the port, the spare-output pool and the maximum-length check go, and the only special case left is ALSA reporting a refused message through the error callback. The existing test for an overlong SysEx being refused while the port carries on still needs to pass against the new output.

For devices, I will store the name next to the index and look the name up first, falling back to the index. Edge cases matter here. An old ini with no name must still work by index, and it should gain the name on the next save, taken from the current list. If the name is stored but no longer present, the index is the best remaining guess. When saving, I should write the index the name resolved to, not the stale number that was read. Both output and input get the same treatment, read and written in one place so the settings code and the tests share it.

Since outgoing bytes now pass through our own code, I will also make sure only complete F0-to-F7 messages are accepted as long messages. The fake-backend tests will cover the refusals, and they will also cover undefined status bytes and sends the system drops being reported as failures.

The JACK tests need a second sink, so JackSink takes a client name, with the old one as the default. One test sends 100 SysEx of 3000 bytes, each marked in its second byte, and checks they all arrive and match in order, with nothing extra left in the queue.

The other test opens two sinks and writes an ini whose number points at the other sink but whose name is ours. It then loads the devices and checks that MidiOut chose our index, that opening connects our sink and leaves the other with no source, and that saving writes back the resolved index and the name. The test resets the stored choices at the end so later tests start clean.